Our pop-ups in an embedded plugin window (Linux, host keeps the keyboard) still misbehave, and each kind handles it separately. The menu code has its own watcher, and the drop-down list has another. When the watcher closes a menu, it closes every open menu, not just its own. When a pop-up closes, the keyboard does not reliably return to the window that had it before. The window manager may also move it elsewhere as the pop-up's window goes. All our pop-ups should close by the same rules and give the keyboard back the same way. Views without a local state also need to be able to show such a menu.

Today `showMenu` creates a private `MenuWatch` for each menu. It polls every 50 ms and closes the menu once the view is gone or hidden, its window is off screen, or the `Platform::PopupWatch` reports a press outside or a lost keyboard. It closes by calling `juce::PopupMenu::dismissAllActiveMenus()`, and `stop()` drops the watch when the menu's callback runs. The combo box has its own `shouldListClose` with the same checks on its own `popupWatch`, and its list timer both closes and repaints. So the rules exist twice, and the keyboard hand-back is only whatever dropping the watch does.

The shared need is a single owner object for any open pop-up. It holds the watch, the closing rules and the keyboard's way back, so menus, the combo box list and text-field menus all behave alike. That owner lives in its own unit, so this file loses its anonymous `MenuWatch` and its direct platform includes. `showMenu` then only creates the owner and wires it to the menu. I could instead move `MenuWatch` into a header and reuse it. But it is tied to menus through `dismissAllActiveMenus`, and it cannot tell "the menu closed itself" from "the user left for another window". The keyboard return needs exactly that distinction.

To close only our own menu, I take the modal component before `showMenuAsync` and again after it. If a new one appeared, that is the menu's window. `close` then sends it an Escape key press, which closes that menu with its submenus and nothing else. `isOpen` checks `isCurrentlyModal (false)` through a `SafePointer`, so a window that is already gone reads as closed. `followWindow` lets the owner see the window hide, so it can tell where the keyboard was at that moment. If no new modal component appears, the menu probably had nothing to show. I leave `close` and `isOpen` empty in that case, and the owner counts the pop-up as open until `closed()`.

The common body becomes a local helper. It guards the actions, sets the look-and-feel and keeps the target-component fix for host scaling: the view becomes the target and the requested screen area stays. It creates the owner as a `shared_ptr` captured by the menu callback. The callback always calls `owner->closed()` first, then a caller-supplied closing function, whether or not the view still exists. On top of the helper sit two overloads of `showMenu`. The one with `Local::State` sets the menu-open flag and clears it through the weak reference in the closing function. The new one has no state. Both still call `onClosed` only while the `SafePointer` to the view is alive, and `withDeletionCheck (view)` stays.

Beyond this file, the combo box has to drop `shouldListClose`'s body and its `popupWatch` in favour of the owner. Its list timer then only repaints. Other callers that open menus without a state, probably text fields, should move to the new overload. I still need to check every place that used `MenuWatch`'s behaviour indirectly.

A test should pin down several cases. A press outside the process's windows closes the menu, and the keyboard returns to the window that had it before. Escape or a choice closes the menu without being counted as leaving for another window. A forced close shuts only our menu. Deleting the view while the menu is open still clears the state's menu-open flag but skips `onClosed`. A menu with no items leaves no owner running. A hidden or off-screen host window closes the menu.